Two things go wrong around opening and naming documents. A brand-new document is put on the recent-files list the moment it is made, even though it has never been saved and no file exists there. Its name may also be a relative path instead of a full one. Worse, an open that fails or is cancelled still disturbs the document on screen. This covers a missing file, a recent entry that is gone, loadbrnd of a missing file, a missing history snapshot, and Cancel at the save-changes question. Floating operators disappear and the slider panels are rebuilt. An open that does not happen should leave everything as it was and show one message. The recent list should only offer files that exist.

The app-command tests describe today's behaviour. At start-up, and again on File New after an Open, the untitled document's path goes to the front of the recent list at once. The tests expect Recent()[0] to be the untitled path. That path is built with JoinDirAndName on m_docBrowserDir with no normalising, so it is only as absolute as the folder setting. The recent list can therefore offer entries that do not exist on disk, and they cannot be opened. The shipped-app history snapshot test shows the same bare path as the document name.

I want a new document's name to be the full path, the same form that FullPath(..., false) gives. I also want the recent list to gain an entry only when a file really exists there, which means after a successful open or save. So the tests change. Start-up asserts the path starts with '/' and is absent from the list. New after Open keeps a.brd first until the untitled document is marked modified and saved, and only then is the new path first with a.brd second. The MainFrame start-up test and the dropped-files test need the same change: the untitled entry is never in the list, and only the dropped sample is required there. The history snapshot expectations move to the full-path form too.

The second problem is probably one of ordering. The open paths seem to clear the current desk and remake the slider panels before they know the new file can be read, or before the save-changes question is settled. A failure then leaves the user with a stripped document. The fix I want is to decide first, by checking the file and asking the question, and only then tear down. Rolling back after the fact would be harder, because floating operators and panel widgets are not cheap to restore faithfully. This applies to every route in: the File Open dialog, the recent-file commands, the loadbrnd action, OpenHistoryEntry, and the Cancel answer.

The new test sets up a realistic document. It opens a copy that is later deleted, so the recent list holds a dead entry. It opens the sample, selects a box, and starts an operator with ID_OPERATOR_FIRST so something floats. It records guitest::FloatingOperators, and it holds the first slider panel in a QPointer so that deleting the panel shows up as null. Because panels are likely removed with deleteLater, the test flushes DeferredDelete events before checking. Otherwise a panel scheduled for deletion would pass unnoticed.

Each of the five opens runs under SCOPED_TRACE. Each must produce exactly one message box: either the failure report or the save-changes question, never both and never a second error on top. After each one, the active document is the same object with the same path, the floating operators are unchanged, and the panel survives. The recent entry case finds the dead file's index so it does not depend on list order. The Cancel case marks the document modified, answers IDCANCEL, and restores IDNO afterwards so later steps and teardown are not blocked. The test clears the modified flag at the end for the same reason.

One edge case still needs a look: whether a failed open of a recent entry should also drop it from the list. The test does not require that, so I will leave that decision out of this work.